Saving and loading grid setup files currently depend on the grid setup screen in ways they should not. The grid number comes from parsing the grid button's text. The setup screen reaches into the main and measure screens' widgets to update descriptions and ready pictures. Choosing a file changes the process working directory as a side effect. This makes the logic hard to test and fragile when captions or widget names change. The wanted outcome: the active grid comes from the grid state, other screens are updated through their own views, and the working directory is left alone.

Today `gridSave` and `gridLoad` learn which grid is active by asking the view for `gridButtonCaption()` and running it through `gridOfCaption`. That function takes the text after the last space, reads it as a number, and falls back to 1 outside 1..3. The state already holds `currentGrid`, so the caption is a second copy of the same fact read back out of a widget. `GridFileView` also carries `showMeasureDescription`, `showMainDescription`, `showMainGridReady` and `showGridNotReady(g)`. Grid_Setup implements these by looking up a measure-screen line edit by object name and calling `setMainGridDescription` and `setMainGridPicture`. The grid setup screen therefore acts as a courier for two other screens.

I want the grid number to come straight from state. A small `activeGridNumber` returns `currentGrid` when it is exactly 2 or 3, and 1 otherwise. That keeps the old fallback and drops the string round trip. `gridSave` builds its caption from that number, and the load question "Load Grid N" uses it too. `followActiveGrid` keeps its check that `currentGrid` is 1, 2 or 3 before touching the button, but takes the number from the same helper. The constructor currently formats `currentGrid` as text and parses it back. It should use the helper as well. For a non-integer `currentGrid` the old parse probably truncated, while the new rule gives 1. I accept that, since such a value does not name a grid.

For the other screens I would rather not keep widening `GridFileView`. The context can carry optional `MainScreenView*` and `MeasureView*` pointers, and small local helpers can call `setGridDescription` and `showGridState` on them when they are non-null. `GridFileView` then shrinks to what the setup screen itself shows, and `showGridNotReady` loses its grid argument. `markGridNotReady` tells the main screen separately, passing false. Null pointers mean "no such screen", which lets tests build a context without any UI. The `fileContext()` builder moves to the app as `gridFileContext()`, so every caller, including the startup load path, probably gets a context with the screens filled in. I still need to check that the startup caller actually passes them.

`chooseGridFile` currently calls `QDir::setCurrent(ctx.setupFilesPath)` as part of its validity check. That changes global process state from a file dialog helper. Config does something similar with the app directory. I am dropping it and keeping only the `pathExists` check. I still need to confirm that the dialogs open in the setup files folder on their own rather than relying on the current directory. I also need to confirm that nothing else opens relative paths expecting that folder.

Settings writes change from `write(gridFileKey(g), ...)` to `set(setting::gridFile(g), ...)`, matching the typed keys Config now uses. The underlying key text has to stay "grid1File".."grid3File", or stored paths from earlier runs will no longer be found.

Tests should pin down several things. `activeGridNumber` should give 1, 2 and 3 for those values and 1 for 0 and out-of-range values. Saving should use the state's grid regardless of the button text. Loading with the "current grid" answer should load into `activeGridNumber`. A load that fails the check should report not-ready to the main screen for that grid. A successful load should report ready and set the description on the main screen. Null screen pointers should be tolerated, and the working directory should be unchanged after choosing a file.